The browser's Services menu offers Mail, Telnet, Gopher, FTP and Whois, but it has no way to post a news article or to browse and subscribe to newsgroups. Users need both from the main window's menu and toolbar, like Mail.

Right now CMainFrame exposes only openMail as a hook for a separate window. The Services menu and the toolbar are built from a fixed set of actions: mail_, telnet_, gopher_, ftp_ and whois_. I want two more entries, Post News... and Newsgroups.... The windows behind them live outside the frame and need the application, the session and the news services. So I follow the Mail pattern: two std::function members, openPostNews and openNewsgroups, that the run code assigns. The frame stays unaware of those windows. Each action does nothing while its hook is empty, which keeps the frame usable before the hooks are set and after they are cleared at shutdown.

In the header I add the two callbacks and two QAction pointers, postNews_ and newsgroups_, initialised to nullptr like the others. The action creation has to change, and so do the menu and toolbar lists. Post News sits next to Mail, and Newsgroups leads the group after the separator.

A test should check that both menu items appear in order under Services. It should also check that triggering them with no hook assigned is harmless.